The fake server's SetPageRank and SetHandler comments leave two cases unstated: what the toolbar reply becomes when the text is empty, and whether an empty handler brings back the built-in reply. Test writers need both spelled out so they can fake an empty reply and undo a handler override.

Today SetPageRank's comment only says the reply is "Rank_1:1:" plus the text. Read literally, an empty text would still yield the bare prefix, yet tests probably want a way to fake a toolbar answer with no body at all. SetHandler's comment only says the handler replaces the built-in reply. It says nothing about how to return a service to normal once overridden. SetFault has Fault::None for that, but SetHandler has no equivalent. I want the header to state that an empty text gives an empty reply and that an empty Handler restores the built-in reply, matching how SetFault documents its reset.

The implementation behind these declarations probably has to honour both rules. SetPageRank should special-case an empty string instead of prepending the prefix. The reply path should check whether the stored Handler is empty before calling it. I still need to check that code. Tests should pin down three things: an empty SetPageRank text produces an empty reply body, the domain's other values stay unchanged, and setting and then clearing a handler gives back the usual built-in reply.